The report scanner reads and copies every line of a report with a plain "(a)" layout. That path is slower than it should be, and the cost of building layouts at the call has pushed the scanner to build its two "(a)" layouts ahead of time as constants. Scanner code should be able to write the literal at the statement without paying for it. A whole-line "(a)" read should be as direct as the matching write already is. A failing statement, such as an unhandled end of file, should be reported at the statement's own place, and the test harness should be able to check that place.

Today `read_statement` treats a one-item "(a)" layout like any other layout. It builds a `RecordTaker` and a `Conversion` and walks the items, taking one character at a time for the text. It then blanks the rest and passes over what remains of the record. The write side already shortcuts this case, but it decides it on every call by inspecting the layout in `whole_text_record`. The `Item` struct stores `has_width` and `doubled_quotes` as one-bit fields. Copying such an item from its compile-time parse needs a read, a mask and a write, not a plain copy. That is probably why the scanner keeps `kReadLine` and `kCopyLine` as constants passed by reference. As a result, the layout a statement carries is not made at the statement.

I want layouts to be cheap to materialise, so I am dropping the bit-fields and turning `has_width` into a function. For I, G and F it is always true. For A it is true when `width != 0`. That works because the parser already rejects an explicit A width of 0, so an A without a width is exactly the A with width 0. The `kUnusedSlot` initializer loses one field to match, and every reader of `has_width` becomes a call: the describer, the expected-read model, `field_width` and `append_text`. `write_layout` then takes its layout by value, so the statement's own place becomes the locus. The scanner can pass "(a)" literals again.

For the read, I am routing on the path that the layout already carries, instead of re-deriving it per call. `whole_text_record` goes away on the write side as well. The new read path increments `records_read` and first tries `take_line` into the whole text. If that does not finish the record, it fills the text in runs with `take_run`, taking single characters between runs. A line end stops the filling. Reaching the end of input stops it too, and counts as end of file only if nothing was taken yet. The unfilled tail of the text is blanked and the rest of the record is passed over. A failed `pass_over` also counts as end of input. No `Conversion` is needed because the text is not converted. The end-of-input lambda becomes a free function taking the unit, the site and the handler flag, so both paths share it. It puts the unit past its end and fails the run with "End of file" unless a handler is present.

The edge cases are these. A record shorter than the text is padded with blanks. A longer one has its excess passed over. An empty line gives an all-blank text. An end of input after some characters ends the record normally. An end at the very start returns `end_of_file`, or fails the run when there is no handler.

Tests should check that the fast path agrees with the expected-read model in the harness for short, exact, long and empty lines. They should also cover end of file with and without a handler. The harness's run-ended record gains a site, so a test can check that an unhandled end of file names the reading statement itself.